When MQTT over TLS is configured with a client certificate and key but no CAFile, the broker link fails to start. libmosquitto accepts a client certificate only alongside a CA file or folder, so relying on the OS trust store alone rejects the setup. Users want client-certificate authentication to work against brokers signed by system-trusted CAs, without having to point at a CA file themselves.

Today, when CAFile is empty, the constructor turns on MOSQ_OPT_TLS_USE_OS_CERTS. If a cert_file is also set, it destroys the client and refuses, because libmosquitto only takes a client certificate beside a CA file or folder of its own. I want to give libmosquitto that folder. The helper TrustSystemStore in publish/system_trust.h returns a folder of the system's trusted certificates for the client, or an empty string when it has none. I call it only after the OS-certs option succeeds. If it throws runtime_error, I destroy client_ before rethrowing so the handle does not leak. That matches how the other failure paths already clean up. With a non-empty folder I call mosquitto_tls_set with a null CA file, the folder, and the cert and key. With an empty folder the old refusal for a client certificate still stands. I handle the folder this way rather than asking users to set CAFile, because the point is to keep trusting the system store.

The error reporting after a failed tls_set needs adjusting too. It blames the CA file unless a cert_file is set and the CAFile is readable. With an empty CAFile, Readable would wrongly point at the CA, so an empty CAFile now also moves the blame to CertFile or KeyFile. I have not checked whether anything prefixes or rewrites that "CAFile " message text before users see it. Tests should cover four cases: cert and key with no CAFile now connect through the system folder; an unreadable cert names CertFile; a throwing helper propagates without a leak; and an empty folder still refuses a client certificate.